When the window moves to a monitor with a higher DPI, the column and result text boxes rescale their lines, caret height and scroll bar, but two things stay drawn at 96-DPI sizes. The caret stays at its system width instead of widening with the scale. The skin's frame around each column check box's square does not match the larger square the unthemed control draws. At 150% or 200% the caret looks hair-thin and the frame is misplaced. Both should scale with the DPI, and the per-DPI layout test should check them and still catch any leaked GDI objects.

The DPI test walks a list of DPIs, calls ChangeDpi on the main and help windows, checks the layout of both, and then calls ExpectTextBoxFollowsFont on the column edit and the result box. That helper reads the box's font metrics and types a line. It asserts that the caret belongs to the box and is exactly tmHeight tall, and that the vertical scroll page is a whole number of lines. It never looks at the caret's width, so a caret that keeps its 96-DPI width at 200% passes. Nothing in the loop looks at the check boxes either. Once the loop finishes, the test compares GdiCount::Live() with the count taken at 96 DPI.

The caret width should start from the user's setting, SPI_GETCARETWIDTH, and be multiplied by dpi / 96 in whole pixels, with at least one pixel. That is what a DPI-aware app is expected to do. It is probably also what the production caret code should compute when it calls CreateCaret, and I still need to find that call and fix it to match. For the test, ExpectTextBoxFollowsFont now takes the dpi. It reads the system caret width, defaulting to 1 if the query fails, and expects rcCaret's width to be max(1, caretWidth * dpi / 96). The integer division truncates on purpose, because the caret is meant to widen by whole pixels. I use std::max, so I need <algorithm>.

For the check box, the control draws its square 12 * DPI / 96 + 1 pixels wide when there is no theme. I use MulDiv here to match how the control rounds, not the truncating division used for the caret. The square is centred vertically in the client area, so its top is (client.bottom - size) / 2. The skin draws its frame over that square. I check two opposite corners: (0, top) and (size - 1, top + size - 1). A frame left at 96-DPI size, centred in the same client area, would miss the first corner as well as the far one, since the scaled square's top sits higher; either corner catches the bug. The expected colour comes from SkinFrameColour(3), on the assumption that this is the frame colour the skin uses for check boxes; I should confirm that index before relying on it.

Reading pixels back needs care. Before GetPixel, the window must have actually painted. PixelOf forces this with RedrawWindow (invalidate, erase, update now, frame), pumps messages, and then reads from a fresh DC that it releases again. Releasing that DC matters because the test ends by counting GDI objects, and a leaked DC would fail the leak check for the wrong reason. The 96-DPI pass hits the same corners, and the two sizes only differ at higher DPIs.

On the production side, the caret creation has to be redone on WM_DPICHANGED, and the skin's check-box frame painting has to use the scaled square size. The test then pins down three things at every DPI in the loop: the exact caret width, the two frame corners, and that no GDI objects are left behind after returning to 96 DPI.